Some text in the panes is hard to read. Faint labels and paths can fall below comfortable contrast in some themes. The green "You're up to date." and the red update error are fixed colours that look poor on dark schemes. The accent button's label can wash out on light accents. All text should stay readable (WCAG AA) in both light and dark schemes.

Today the style header's secondaryColor and tertiaryColor blend the palette at fixed strengths (0.68 and 0.52) with no check of the result against the background. The About view also hard-codes a green (2e7d32) and a red (c62828) for its status and error text. makeProminent copies Highlight and HighlightedText onto the button as they are. None of these look at the actual contrast, so a dark scheme or a pale accent gives text that barely reads. The app also seems to be starting to apply the desktop's colour scheme, which makes dark palettes more common.

I'll declare a WCAG contrast ratio helper and a 4.5 minimum in the header. I'll also add a helper that pushes a colour toward Text, in steps, until it reads on both Window and Base, because labels sit on one and lists on the other. Positive and negative colours pick a light or dark base hue from the window luminance, then go through that same helper. A test should check that every returned colour meets 4.5:1 on Window and Base for both a light and a dark palette. It should also check that contrastRatio gives 21 for black on white and 1 for equal colours.